When an equation refers to an array element that the host does not have (the index is outside the array's set, or the set has no range), the SetUpEquations and JacPattern walks quietly skip that term. They keep going and register a sparsity pattern and expression trees with terms missing, and nothing reports it. A lookup that finds no element should stop the whole operation where it stands, and the first missing element should be recorded. The caller then learns what went wrong instead of getting a model that looks valid but is not.

Today the `Structure` walk in `SetUpEquations` goes over each equation's tokens. For every Variable token it calls `find`, and only when a pointer comes back does it add a nonzero. `Pattern::emit` does the same while it builds a tree. A null variable is dropped and the walk carries on. So an element the host lacks leaves behind a row with fewer nonzeros and a tree with a hole in it, and no one is told. The same silent skip happens at every level: conditions, loops and choices all continue into their next branch or iteration.

The expression layer is moving to a scheme where failures are noted rather than thrown. `Scope` now carries a pointer to a `Failure`, and `Element` calls `scope.noElement` when its lookup returns null. The first failure is kept and later ones are ignored. The index-parameter checks no longer throw `IndexOutOfRange`; they fill in the same record. The walks here need to honour that record. Once a lookup has failed, nothing more should be registered. I'll add a small `stopped(scope)` helper that is true when the pointer is set and the failure it points to is not None. After every recursive `run` I'll test it and return. That covers both branches of a Condition, each pass of a Loop, and the branch a Choice takes.

At the leaf I return directly rather than go through the helper. In `Structure`'s Equation case a null variable returns at once. `emit` becomes a bool, false as soon as a variable is missing, and `Pattern::run` returns when it gets false, both for an equation and for a condition's own tree. I could have thrown here, as the index checks used to. But the neighbouring code just dropped its exception and `<stdexcept>`, and `noElement` is marked cold and noinline so that the common path stays cheap. Returning keeps the walks consistent with that. Carrying on and skipping, as now, is exactly the bug.

There are some edge cases. In a Loop the body runs on `inner`, which is probably a copy of `scope`. It shares the failure pointer, so checking `scope` after each iteration sees a failure raised inside. In Pattern's Condition case, a failure in the condition's tree returns before `EndCondExpress` and before `counter` is restored. That leaves the tree open, which is acceptable only because the whole run stops there. Whatever the operation does with a partial registration afterwards still needs a look. If `failure` is null, `noElement` records nothing and `stopped` stays false. The leaf still returns from its own `run`, but the enclosing levels keep going. The callers probably always set the pointer, and I need to confirm that where `Scope` is built for these walks. I also need to check that the code reading the `Failure` after the walk turns it into the operation's result.

Tests that relied on the silent skip now need X's set to exist. The protocol family tests must tie X to a set from 1 to 3 before calling `SetUpEquations`; otherwise their element lookups would now stop the run.

A test should pin down that a lookup outside X's set stops `SetUpEquations` and JacPattern at that equation, with no further rows or nonzeros after it. It should check that the recorded failure names the array and gives its number of indices and the index asked for. It should show that only the first failure is kept when several lookups would miss. It should cover a miss inside a loop body, inside a condition's own tree and inside a Choice branch. And with the set properly dimensioned, the existing row counts should stay as they were.